Several tests hand-code the same sequence: build a bitmap, run dtclup with their own speckle, colour-distance and change-image settings, read back the pixels, drop the bitmap, extract outlines and release the handle. The shared test helper only supports dtclup(0, 0, false). I want it to accept those settings, so each test stops repeating the steps.

Right now extractOutlines in the test helpers makes a bitmap from the picture and calls dtclup with 0, 0, false. It resets the bitmap before skarn_createOutlines, as the pipeline does, and then calls dtDM on the handle. The cleanup, nesting and bad-input tests need other settings, such as 3/40/true, 1/0/false and 5/100/true. They also need the bitmap's pixels after dtclup, so each one repeats the whole sequence. I'll generalise this into cleanAndExtract, with the three dtclup arguments and an optional Picture out-parameter. The pixels have to be captured through bitmapPixels after dtclup and before the bitmap is reset, because the order matters. extractOutlines stays as an inline wrapper with 0, 0, false, so existing callers don't change. If dtclup fails, the helper returns null.

A failing dtclup used to trip an ASSERT_TRUE in the tests. Now they get null and stop at ASSERT_NE(tree, nullptr), which is an acceptable loss of detail. The pixel comparisons move after extraction and check the returned picture. The one-pixel test still needs a bitmap of its own for dtfR, so it makes a fresh one after freeing the tree.